The server-process test that sends a stop signal while the server loads its maps is timing-sensitive. It waits until map 0 reports ready and only then signals. On a busy machine the server can begin map 1 before the signal lands, so the test sees a later map's line and fails even though the stop works. The test should send the signal early enough in start-up that it reliably arrives before the last map begins. The comments should say when the signal goes and which maps the check covers.

Right now AStopSignalWhileTheMapsLoadEndsTheStartUp launches the server with --server and waits for the line "[server] map 0 '<name>' ready". Then it sends the signal once or twice, as each case asks. It expects exit code 0, the goodbye text, no "[server] listening" line, and no "[server] map N " line for any N from 1 up. The wait is the trouble. Map 0 reporting ready means the server is already heading into map 1, and the signal races against that next load. If the machine is slow to deliver the signal, map 1's line can appear and the assertion fails for reasons that have nothing to do with the server.

I'll move the trigger earlier. I'll wait for " in the catalog\n", which ends the catalogue output. That is the last line before the rig and the first map load. Signalling there gives the server the whole rig load and the first map load to notice the stop before any later map starts. Slowing the server down or adding sleeps would only shift the race, not remove it. The firstMap string then has no use and goes away. ASSERT_GE(GetMapCount(), 2) stays, since the check still needs at least one map after the first. I should confirm the catalogue line really is printed before the rig and maps load, and that the substring matches nothing earlier.

The signal may now arrive before map 0 starts, or while the rig or map 0 is loading. So map 0's line may or may not appear. The loop already starts at map 1, and I'll reword its comment to say it covers every map after the first. The top comment should mention the rig and explain why the signal goes on the catalogue line. Both cases, a single signal and two at once, keep their expectations.